The Q745 and Q786 models each compute the dB added to a calibration-table level on their own: plug-in correction, attenuator, missing preamplifier, and narrow or wide calibration. The two copies can drift apart, so the same settings could yield different signal levels across models. Both should share one computation and give identical results for identical settings.

Today TmyQ745::Calibrate swaps a zero hz for StoredFrequency(), then fills a kvr::LevelCorrection and sends it through Notify with kNotifyLevelCorrection. It adds kAttenuatorDb when GetAtten() is nonzero and kNoPreAmpDb when GetPreAmp() is zero, and adds CalibWide() in kModeFmWide or CalibNarrow() otherwise. It picks the table selector the same way. TmyQ786::Calibrate does the same sum. I am moving that sum into a protected TmyQ7::ModelCorrectionDb(hz, wide), so each model keeps only its own steps: Q745 picks mode and selector, Q786 decodes the frequency and caches the table limits. The helper reads calibWide_ and calibNarrow_ directly. That probably matches the accessors, but I still need to confirm it.

In Q745 the zero-hz substitution still happens before the correction is computed. A missing table level still falls back to TmyReceiver::Calibrate. Once this is done, the file no longer needs KvrPluginInterface.h. In the same pass I am also folding the repeated Api<GetFn>/Api<SetFn> wrappers into ApiGet/ApiSet. The preamp setter must still update its stored value only when the call succeeds. A test should pin down that, with a plug-in answering the notification, the attenuator on and the preamp off, Q745 returns the table level plus the same total in narrow and in wide mode as before.